When the language is switched from the menu, the language we leave keeps an empty check box beside it in the Languages menu. The other languages show no box at all, so the menu looks inconsistent. Only the language in force should carry a mark.

Today MenuBarView::OnMenuEntryChanged turns an item into a check item through CheckableItem only when the model marks it checked. That helper never turns a check item back into a plain one. English starts checked, so it becomes a check item. When Swedish is chosen, English is only unchecked and keeps a checkable slot with an empty box, while the never-checked languages stay plain. Calling Check(false) cannot remove the box. The item itself has to be rebuilt as a plain item.

I'll generalise the helper to make the item checkable exactly when the model checks it, and call it for every kItem entry. Rebuilding means destroying and re-inserting at the same position with the same id and label. I also have to carry over the enabled state, which the old code dropped. In the main frame test I'll assert that, after switching to Swedish, every item in the Languages menu is checkable only if its id is Swedish's.